The service-thread tests are out of step with how the rest of the suite now declares classes and captures messages. Member variable objects in the test service are registered without a name. Classes are declared through the older simple-class template. Each test also hand-builds and leaks-by-transfer a recording view on the thread's execution context. The tests need to use the current, named registration and class-declaration style and the suite's shared way of recording a context's messages. That way they keep compiling against the library and read like their sibling tests. Behaviour and the expected message lines stay as they are.

Today the service-thread test file registers the `store` member of `TestService` with a bare `addMemberVariableObject (store)`. It declares `TestServiceClass` and the library entries for `TestStore` and `TestLogic` via `tav::SimpleClass<...>`. The shared test classes (Vector4, Shape, Circle, Scene) now pass an explicit member name to `addMemberVariableObject`, and their classes are built on `tav::ClassOf`. The boot-library classes are moving to `ClassOf` too. This file has to follow, or it drifts from the rest of the suite and probably stops compiling once the old form goes.

The recording is the other sore point. Both tests do `*new tav::RecordingExecutionContextView()` and then hand that raw pointer to `addView` wrapped in a `unique_ptr`, keeping a reference into an object the context owns. It works but reads badly. The other test files are switching to a `MessageRecorder` from a local header, constructed on a context and queried with `getLines()`. I'll use the same thing here: `const MessageRecorder recorder (thread.getExecutionContext())`, and the `recorder.getLines()` assertions stay untouched. I could keep a local helper like the `attachRecorder` the threads tests had, but that helper is being deleted there in favour of the shared recorder, so duplicating it here makes no sense. The include of the tavcore recording view header goes and the local header comes in.

For the store member the name must be "store", matching what the service's configuration expects. I still need to confirm that `TestService`'s class (`Service(TestLogic)`) resolves the member by that name when loading the store file. In `SetUp` I can drop the temporary `store` variable and pass `std::make_unique<tav::ClassOf<Store>> ("TestScene")` straight to `addClass`. That keeps the base-class name the same. `TestServiceClass` keeps its `Service(TestLogic)` base and the `readOnlyConfiguration` attribute. Only the base template and the constructor's initialiser name change.

The recorder's lifetime needs thought. It is declared after the thread, so it is destroyed first. I'll check that `MessageRecorder` detaches cleanly, or at least doesn't mind the context outliving it, since the thread's context may still log during `stopTavThread` or destruction. The existing expectations already pin down what matters: the thread's class name and service class name, that the configuration loads, and that a faulty configuration is reported as the same lines while the defaults are kept. Those should pass unchanged, which shows the refactor keeps behaviour.